On machines with AVX2 but not AVX-512, the displacement warp only takes a vector path for a single map with nearest sampling. Two-map blends and bilinear sampling fall back to slower paths there, even though AVX-512 machines vectorize every case. AVX2 machines should get the same coverage, giving the same results as those other paths, so common hardware is not left on the slow path.

Today vectorWarp sends everything to warpBilinearAvx512 or warpNearestAvx512 only when effectVectors() is exactly Avx512 and warpLanesFit holds. Otherwise, the only vector case left is one map with nearest sampling, handled by warpNearestAvx2 or warpNearestSse2. So an AVX2 machine gets a vector warp only for one map with nearest sampling and takes the slower path for everything else. The AVX2 nearest routine currently takes a single map and level. I am widening it to the same (first, second, level) signature as the AVX-512 pair and adding warpBilinearAvx2 next to it. The two-map nearest offset comes from blending the two maps in 32-bit lanes. Ragged row ends load zero-padded words, so there is no scalar tail.

With matching signatures, the dispatch gets simpler. The branch now fires for effectVectors() >= Avx2 and picks the 512 or AVX2 function by a single `wide` flag, so both widths share one set of limits. The fallback branch shrinks to the SSE2 one-map nearest case. Limits stay as before: bilinear through two maps only at levels 1..255, level 256 with two maps going elsewhere. The AVX-512 header comment needs rewording to cover both widths. The AVX-512 file's loadTwo helper has no remaining user and can go. Tests should compare AVX2 output with the scalar and AVX-512 paths for one and two maps, both samplings, levels 1, 255 and 256, widths not a multiple of 8, and map values near the largest offsets.